The wind derivation record kept on the design state, which says how the wind load was derived, is filled in with long positional brace lists in the IBC path, the UBC path and the calculation-details test. Each is a dozen bare values such as true, false, 0 and several doubles in a row. No reader can tell which number is the area, which is the importance factor, or which flag means UBC without counting fields against the struct. A reordered or newly inserted field would shift values silently. Each value should be visibly tied to its field, while recording exactly what it records now.

Right now `s.windDerivation` is assigned from brace lists that rely on member order. In the IBC branch of `VerifyRequiredData` the list is `true, false`, the trimmed exposure, `s.RoofHeight`, `*kz`, `area`, `gcp`, `i`, `v`, `p`, `s.WindLoad`, then `0`. In `VerifyRequiredDataUBC` it is `true, true`, then the exposure, roof height, `*ce`, `s.WindSpan * s.member.TributaryWidth`, the pressure coefficient, importance, basic wind speed, `p`, `s.WindLoad` and `s.DeflectionPressure`. Both lists are correct only because their order matches the struct. Nothing checks what each value means, so swapping `importance` and `speed`, which are both doubles, would compile silently.

I will switch to designated initializers: `.made`, `.ubc`, `.exposure`, `.roofHeight`, `.coefficient`, `.area`, `.pressureCoefficient`, `.importance`, `.speed`, `.pressure`, `.load`, `.deflectionPressure`. The designators have to follow declaration order, which the positional lists already confirm. In the IBC case I can leave out `.ubc` and `.deflectionPressure`. They then get value-initialized to false and zero, the same as the explicit `false` and `0` they replace. That only holds if the struct has no default member initializers that differ; I should check its definition to make sure omitting them gives false and 0. Designated initializers need C++20, so I will check that the build already uses it. The `else` branch that resets to `{}` stays as it is.

The calculation-details test that seeds a derivation with a positional list should use the same form. It sets `.deflectionPressure = 12.67` and leaves out `.ubc`. Its assertions shouldn't need to change, because the stored values are identical. The other places that assign the struct should be found and converted the same way. A separate test isn't needed, since behaviour doesn't change. The existing wind-block test already checks that the kept derivation, not the later-cleared roof height or changed exposure, drives the output.